File names and other text that reaches the console can hold line ends, tabs or escape sequences. These break the progress and error lines and can move the terminal cursor or clear the screen. Each message should stay on one readable line whatever a name holds.

TConsoleHost writes messages and progress to the error stream. The file name from SetFileName and the names and reasons in ShowWriteFailures go out unchanged. A name like "b\n\x1b[2J.JPG" therefore splits the line and sends a clear-screen sequence to the terminal. WritePalmUsers has the same weakness: a tab or newline in a user name shifts its tab-separated fields. I want one shared helper, ConsoleText, that every text passing through a console line goes through. It shows control characters as escapes such as \n, \t or \x1b and leaves everything else byte for byte, including UTF-8, Latin-1 bytes and backslashes. A backslash is not doubled, because Windows paths have to stay readable.

The header comment should state that each message is one line whatever a name holds. I am also adding LastError() so tests can see the error text as the workflow wrote it, before the console escapes it. That needs an FLastError member, which ShowError probably sets. Tests should check the progress and error lines with an escape sequence in the file name and a \r in the reason. They should cover Palm user names with a tab and a newline. They should also cover the helper on plain, UTF-8, Latin-1, backslash, NUL and DEL input.